The test helper that waits for every song's capture ordinal to be stored treats it as a string and waits for an exact match. If a song's ordinal moves past the expected count, the wait never succeeds and only times out, which makes the test flaky. Reaching the expected count should be enough to pass.

Today allPassesStored reads the ordinal from each song's ".tolv-capture-ordinal" file into a std::string and compares it to std::to_string of the expected pass count. That count is 1 + kPassesOverTheLongSong for song 0 and 1 for the others. Because the comparison is exact string equality, an ordinal that has already gone past the expected value never matches. The loop then spins until the deadline and returns false. A string comparison also can't express "at least". The pacing change in the writer probably affects how many passes land before the check runs, so requiring an exact value is too strict.

My plan is to parse the ordinal as std::uint64_t, start it at 0, and break once it is greater than or equal to the expected value. If the file is missing or half-written, extraction fails and the value stays 0, so the loop just retries. The version token is still read as a string first. A test should pin down that every song reaches at least its expected ordinal before the deadline.